The SDL event loop does too much of the game's thinking. It tracks which widget the left button went down on, works out clicks, focus and tab strips on its own, and takes only one event per pass between timer ticks. Under a stream of input the timers can also be held back. The SDL side should only translate SDL input into plain pointer, key, text and close input for the runtime, which decides what that input means. Work should come in bounded pieces so that neither input nor timers can starve the other, and tests should be able to drive it one piece at a time.

Right now run() checks whether the windows asked to quit. When the next deadline has passed it delivers due timers and then polls at most one more event. Otherwise it waits on SDL_WaitEventTimeout and handles the single event it gets. The loop itself turns clicks into meaning. mouse_down finds the widget with widget_at, handles tab strips through click_at, sets focus and picks a TextPointer mode. m_press_window and m_press_widget remember the press until release(). The runtime now takes plain input through pointer_down, pointer_up, pointer_move, key_down, text_typed, close_requested and quit_requested. It decides that a click is a press and a release over the same enabled widget, so all of that press tracking in the loop goes away.

I plan to split the loop into a public step(). Each step drains the events that are already queued with SDL_PeepEvents, taking at most kEventsPerStep of them, so a flood of input cannot hold back the timers. It stops early if the runtime has ended, then delivers timers once wait_timeout reports zero. It returns the next timeout, or 0 once the game has ended. run() calls SDL_WaitEventTimeout with a null event, which sleeps without dequeuing anything and leaves the input for the next step. I prefer this to keeping the wait-and-handle-one shape, because that shape is where one event per tick came from. to_twips now converts a single coordinate, since the runtime takes x and y separately. While a message box is open its input goes through to_message_box under the runtime's kMessageBoxWindow name.

Tests should pin down several things. A burst of more than kEventsPerStep events still lets a due timer fire within one step. Input that arrives after the game ends is not handled. A press and release over the same enabled widget reaches the runtime as a click. The fake platform's LeaveOpen boxes should let a test close a message box through input.